Directory listings from proftpd set to its Windows (MS-DOS) listing style are not recognised as MS-DOS listings. When the time is written in 24-hour form with no AM/PM, proftpd puts "<DIR>" to the left of where our format check looks. A folder line on its own therefore does not decide the format, and the client can fail to find its entries. Every line that parses as an MS-DOS entry, whether a folder or a file, should be recognised as one, with names, sizes, kinds and times read correctly.

When CheckListFormat tests for the MS-DOS layout, it reads fixed columns. It accepts the line if the six characters from column 25 trim to "<DIR>". It also accepts it if that field is blank and columns 31 to 38, with commas removed, are all digits. As a fallback it takes the first word from column 25 onward and accepts it if it is a number. A proftpd folder line such as "03-04-25  09:07       <DIR>          a dir" starts "<DIR>" two columns early, because "09:07" carries no AM/PM suffix. The field at column 25 then reads "IR>" followed by blanks. The fallback word is "IR>", which is not a number, so no test passes.

The cause is that detection and parsing look at the line differently. parseDosLine does not rely on column 25. It builds the date from columns 1 to 8, widening the year to four digits when columns 7 to 10 are all digits. It takes the time as the next word and keeps the trimmed text after it. I can move that splitting into a small helper that returns the date text, the time word and the rest. parseDosLine then uses the helper, and CheckListFormat uses it too. The check accepts the line when the first word of the rest, with commas removed, is "<DIR>" or all digits. Detection then agrees with what the parser will actually read. Adding yet another column offset would only move the problem to the next server that pads differently. I keep the existing column checks so that lines that pass today still pass.

In the year-width test I want to check the length of the four characters before calling allDigits. The result is the same, but the cheap test runs first. For a line with nothing after the time, the size word comes out empty. I still need to look at how allDigits treats an empty string, so that such a line is not accepted as MS-DOS by accident. A one-line firstWord helper removes the repeated find-and-substr on both paths.

The file line "12-09-26  06:20            5000000000 big.bin" probably already passes through the column-25 fallback. It should still pass, and it is worth pinning down. The split also returns the date and time, so later checks could use them. For now only the size word decides the format.

The tests should parse a captured proftpd Windows-style listing and expect FormatDos and eight entries. They should check the folder kind and the 2025-03-04 09:07 time on "a dir", and the 5000000000 size and its time on "big.bin". They should also cover a non-ASCII name, a second folder with a space in its name, and a name with a double space. CheckListFormat should return FormatDos for the folder line alone and for the file line alone. A real-server test against proftpd in Windows style should confirm that the client finds its entries end to end.